Building long reports is slower than it needs to be. Every text run is first turned into a throwaway Qt string and then copied into the pending text, and the pending buffer gives up its memory each time it is flushed into the document. Reports should be assembled without these extra allocations and copies. The resulting document must stay exactly the same, including accented characters and line breaks.

Right now `Texto` converts each `std::string` with `aQ` into a temporary QString. `anade` then appends that to `pendiente_`. `empiezaLinea` builds a one-character QString just to add a newline. After `vuelcaTexto` inserts the run through `cursor_`, `pendiente_.clear()` probably frees the buffer, so the next run has to allocate it again. For a report with many lines, that is a steady churn of small allocations. I'll change `anade` to take `const std::string &` and append with `AnadeAQ`. That helper probably converts the code-page bytes directly onto the end of `pendiente_`, so no intermediate QString is built. `Texto` then passes its argument straight through, and `empiezaLinea` passes "\n". In `vuelcaTexto` I'll use `resize(0)` instead of `clear()`, so the capacity survives between runs. The `isEmpty()` checks behave the same either way.

The private declaration in the header needs the new signature too. The logic that merges runs with the same format stays as it is: flush when the format differs, and take the new format when the buffer is empty. A test should pin down that the RTF output is byte-identical for mixed formats, empty lines and paragraph breaks. It should also cover non-ASCII text such as "Falta: José 1:30 €", since the conversion path now differs.